The LZX benchmark's peer rates for cabextract and 7z are unfair to them. Each timed run is a whole child process, so the CPU time we record includes the tool's start-up: loading, and reading the cabinet's directory. The file header says that cost is negligible. It is still not decoding, so their figures come out lower than ours, which only counts decoding from memory. I want the peers' numbers to reflect decoding alone. The start-up cost that was excluded should be reported next to the results. The header comment should describe what is measured accurately.

Right now runPeer builds one shell command per tool over the prepared cabinet at p.cabPath, with output sent to /dev/null. Each iteration samples childCpuSeconds() before and after std::system and hands the difference to SetIterationTime. That delta is user plus system time of the finished child, and it covers everything the process does: exec, library loading, parsing the cabinet header and folder directory, and then the decoding we actually care about. Our own decoder runs from memory into a counting sink, so the comparison has built-in overhead on one side only.

The simplest way to separate start-up from decoding is to measure a peer on a cabinet that is almost all overhead and subtract that. In prepared() I write a second cabinet holding only the first frame, built with makeLzxCabinet({p.frames[0]}, windowBits, p.frames[0].unpacked). I store its path in a new smallCabPath next to cabPath, named after it with a ".small.cab" suffix. One frame still includes a little decoding, so subtracting it slightly overstates start-up. That errs in the peers' favour by one frame out of many, which I can accept. An empty cabinet would avoid this, but it might send the tools down an unusual path, and a real frame exercises the same code as the full run.

In runPeer I turn the command string into a small lambda that takes a cabinet path, and wrap the before/after CPU sampling in a second lambda that returns the elapsed child CPU seconds. The failure check stays inside it, so a failing small run also skips the benchmark. I run the small cabinet five times and keep the minimum as the start-up estimate. The minimum suits this because noise only ever adds time. Each timed iteration then reports the full run's CPU minus startup, clamped with std::max to 1e-6 so a noisy run can't produce a zero or negative time that Google Benchmark would reject or turn into an absurd rate. That needs <algorithm>. I also publish startup * 1000 as a startupMs counter so readers can see how much was removed, before setCounters adds the usual ones.

The calibration runs happen once per benchmark invocation, outside the timed loop, so they cost a few extra process launches and do not touch the iteration count. The small cabinet reuses the same window bits as the big one, so the tool's window allocation is counted as start-up on both sides. That matches what we want removed.

Cleanup in main has to change too. It currently removes only the .cab file for bits 15 and 21, rebuilding the path inline. I compute the path once per bit into a local and remove both it and its ".small.cab" sibling with the same error_code, so a missing file stays harmless. The header comment needs rewriting: it currently calls start-up a few milliseconds against hundreds and implies that CPU time makes other machine load irrelevant. I will say the start-up is measured and subtracted, and that CPU time is distorted less by load than wall time, not immune to it.

This is a benchmark, so there is nothing to unit-test. To check it, I run the peers and confirm that startupMs is positive and small relative to the raw run time. The reported rates should rise modestly, and no iteration should hit the 1e-6 floor on the real cabinets. If the floor shows up, the one-frame estimate is too noisy and needs more samples.